When the tool finds a TQ47xx chip, the only place that says so is the console line "device found at I2C slave address …". That line is printed from inside chip detection. A front end that follows the run through its machine-readable channel never learns which chip was found. Write commands also don't report their byte-by-byte progress there. The run should tell the channel about the found chip and about each acknowledged write, and keep the same console text. The CRC mismatch verdict should also be kept as a red line on the console, like other errors.

Today `DetectChip` prints the found line itself. `IdentifyModel` returns a per-model string, or an "Unknown TQ47xx" string, and `DetectChip` prints it with the slave address. Nothing above detection can send the same fact anywhere else. `OpenCommunication` only copies `open.chip.model` and `open.chip.slaveAddress` into the `RunRecord`, and it has no channel to write to. So the cause is where the announcement lives: detection both decides and shows.

I'll split that. Detection only identifies. `IdentifyModel` becomes a bool that sets `open.chip.model`, defaulting to Unknown, and `DetectChip` prints nothing on success. `OpenCommunication` gains a `RunChannel*` parameter. On the success branch it calls a local `ShowChipFound`, which prints the same console text built from `ChipModelName` and then calls `TellChipFound`. I could instead pass the channel down into detection, but detection belongs to the device layer. Keeping channel knowledge in the front end is cleaner, and it lets the detection tests assert an empty output. `OpenOrClose` passes `command.channel`. Every other caller of `OpenCommunication` needs the new argument, probably nullptr where no channel applies. `ShowChipFound` must not run on Failed or Interrupted, and the branch structure already guarantees that. One thing still needs a look: whether `ChipModelName` gives exactly "TQ4700" and the other model names, so the console text stays byte-identical.

For writes, I add `ShowWrites`. It returns a `ByteWritten` callback that prints the WRITE line through `PrintTransferLine` and reports the running count out of `total` to the channel. It resets the caller's `written` counter to zero first. The lambda holds `written` by reference, so the caller has to keep that variable alive for as long as the callback is in use. Commands that now print WRITE lines themselves should switch to it. In `ReportCrcComparison`, I add `console::NoteRedLine` with the mismatch text, so the verdict is noted as a red line next to its plain printf.

For tests, the detection tests drop the found line from expected output. Identification stays table-driven, including the high-nibble cases and the Unknown codes 0x00, 0x50 and 0xF0, plus the case where a failed model read gives Unknown. A front-end test should check that a successful open prints the found line with the address in `%#x` form, and that the channel receives the chip. Another should check that a failed or interrupted open does neither. For `ShowWrites`, a test should check the count goes 1..total.